The physics step spends too much time ordering contacts. Sorting a step's thousands of contact ends by creation number takes roughly a fifth of the step, and every Build allocates fresh working lists. The step should be faster and, once warmed up, allocate nothing.

Today ContactOrder::Build lists each pair's two ends as an object pointer and a slot. It then calls std::sort with a comparator that calls CreationNumber() on both objects for every comparison and breaks ties by slot. That is a comparison sort, and each comparison chases two object pointers. OrientFrom and Build also create local queue and start vectors on every call. I plan to store the creation number inside End, so sorting never touches an object. Because the ends are pushed in slot order, a stable sort on made alone gives the same (made, slot) order. An LSD radix sort with 11 bits per pass and three passes makes that linear, and it needs a second buffer, sorted_, that is kept as a member and swapped in and out.

Creation numbers can exceed 33 bits. For those, I fall back to std::stable_sort on made so the order stays the same. The working lists queue_, starts_, loose_, work_, visits_ and expanded_ become members and are cleared before use. PhysicsSystem gets matching steps_ and deepestFirst_ members. A test should check that the walk order is identical to the old (made, slot) sort, including ties on the same object, large creation numbers, and an empty input.